When the program lends its own shared memory for the helper's answers, the helper still keeps its own row memory mapped between requests, and the program keeps its mapping of that memory too. Under steady lending this memory sits unused on both sides. The helper should let it go once lending has clearly become the pattern, and keep it when lending is only occasional.

Today `serve` calls `rows.trim()` after each answer. `SharedRows::trim` releases only when `m_capacity` exceeds `DecodeWire::kKeptRowsBytes`, so a small buffer stays mapped forever, even when every answer goes out through `holdsLent` with `kLentRows`. Releasing on the first lent answer would churn: a program that lends only now and then would force the helper to recreate its memory on the next answer. So I will count lent answers in a row inside `SharedRows`. `trim` takes a flag saying whether this answer went out in lent memory. Any answer in the helper's own memory resets the count to zero. At `kLentBeforeRelease`, which is four, everything is released. `answer` has to report through an out flag that it took the lent path. On the program side, `ask` probably should drop `helper.rows` when it gets a lent answer, so that it does not hold the mapping of memory the helper is about to let go.

The test should pin down the boundary. Three lent answers in a row keep the descriptor. Four release it. Three lent, then one in the helper's own memory, then three more lent still keeps it, because the run is broken in between.